The simulated terminal names its trading-account record `AccountSpec`. The name suggests a configuration blueprint, but the same record is what the simulator hands back from its account lookups, what each ledger carries, and what order classification and credit limits read. Callers that ask the simulator for an account receive a "spec". That is confusing for anyone reading or using the market API. The record should be named for what it is, a trading account, everywhere it appears: the account list, lookups, ledger access and order checks. Behaviour must not change.

Today the account record is a struct called `AccountSpec`. It holds the E and V account ids, the account number, the category, initial cash and credit line. `AccountLedger` takes one by value in its constructor and stores it as `m_spec`. It seeds `m_preBalance` and `m_cash` from `initialCash`, reads `creditLine` when a direction 'a' order reserves cash or sizes its maximum open volume, and stamps `eAccountId` onto the money and position views. `Spec()` exposes it. The simulator's `Accounts`, `Account`, `AccountByVirtualId` and `AccountByNumber` all return copies of it. The problem is only the name. A lookup named `Account` that returns an `AccountSpec` reads oddly, and the ledger's accessor `Spec()` hides that it is the account itself.

I'm going with a straight rename to `TradingAccount`. I considered keeping `AccountSpec` as an alias so nothing else has to change, but that would leave two names for one thing, which is the confusion I'm trying to remove. In the ledger the member becomes `m_account` and the accessor becomes `Account()`, so names match across layers. The static `IsCredit` helper and `Classify` take the new type. Their logic, the category 5 check and the buy-direction test, stays the same. The member initializer order matters. `m_preBalance` and `m_cash` read from the moved-into member, so the renamed member has to stay declared before them in the header, as `m_spec` is now.

Other places have to follow. The header with the struct, `DefaultAccounts` and `AccountTrades` changes, along with the ledger header, `SimulatorOptions::accounts`, the simulator's lookup signatures, `AccountWhere` and its lambdas, and the `Classify` call in `Submit`. Any other user of `Spec()` or `AccountSpec` in the project, such as UI or order-file code, probably needs the same update, and I'll search for it rather than assume. Aggregate initialization of the default accounts keeps its field order, so those literals need no edit.

No test should see a difference. Existing tests that build ledgers or query accounts only need to compile under the new name. They should still pin down that the initial cash reaches the pre-balance and cash, that the credit line extends available money only for direction 'a', and that the views report the E account id.